Some files are produced piece by piece, for example the intermediate file a data import writes before reading it back. Today the only all-or-nothing way to replace a file takes the whole content at once, so streamed output must either be collected in memory first or go through a separate save path. That path may buffer data and report a failed write only later, if at all. I want streamed writes to get the same replacement as whole-buffer writes: links followed, permissions kept, data flushed, every write checked immediately, the system's reason reported, and no partial or temporary file left behind.

Right now ReplaceFileAtomically does everything in one call. It resolves a link to the file it names, makes a temporary file beside the target with mkostemp on the target's absolute name plus ".XXXXXX" and O_CLOEXEC, and gives it the old file's mode bits, or 0666 minus the umask when there is no old file. Then it writes the whole QByteArray with writeAll, runs fsync and close, renames over the target, and syncs the folder through syncFolderOf. A local fail lambda closes the descriptor, unlinks the temporary file and fills in the error. The design is sound, but it only accepts a finished buffer, so a writer that produces output gradually must keep all of it in memory or use some other mechanism.

The import code probably uses QSaveFile for its intermediate files at the moment, and I want to move it onto our own path. QSaveFile buffers writes, so a write error can show up late and without a clear cause. Its temporary files are also probably not named the way IsLeftoverTemporary expects. Having one implementation means one naming scheme, one permission rule and one way of following links.

So I am splitting the function into a small non-copyable class with open, write and commit. open does the link resolution, mkostemp and fchmod, and keeps the target, folder and temporary names as members. write sends each piece straight to writeAll with no buffering of its own, so a failure appears on the call that caused it. commit does the fsync, close, rename and folder sync. ReplaceFileAtomically then becomes open, write and commit chained together, and it still sets the error string to empty on success and to the writer's errorString on failure, so current callers see no difference. I could have added a callback or chunk-list version of the old function instead, but a callback makes callers restructure their loops and a chunk list still holds everything in memory. An object that callers write into fits streaming code best.

Cleanup must be exact. A private fail helper records only the first error, marks the writer as failed, and closes and unlinks the temporary file if the descriptor is still open. Once failed, write and commit refuse right away, so a caller can chain calls and check at the end. The destructor closes and unlinks whenever the descriptor is still open, which covers a writer dropped by an early return or an exception. In commit I clear m_fd before calling close, so a failed close does not lead the destructor to close the same number again. That failure and a rename failure both unlink the temporary file and record errno themselves. When mkostemp fails, m_fd stays negative and the destructor has nothing to do. Calling open twice on one writer is not something I plan to support.

Beyond the header declaring the class next to ReplaceFileAtomically, the import code needs its QSaveFile usage replaced with this writer. Its messages are also changing to name the file the user chose instead of the private intermediate file. I need to check every QSaveFile caller for the streaming pattern, and check that the header's comment on leftover temporaries still holds, which it should since the name pattern is unchanged.

Tests should check several things. A writer destroyed without commit leaves the target untouched and no "<target>.XXXXXX" file behind. After a failed write, both later writes and commit fail, and errorString keeps the first reason. A committed multi-piece write produces the concatenated bytes, keeps the old file's permissions, and replaces the file a link points to while leaving the link itself in place. Until commit, the target still holds its old content. ReplaceFileAtomically should still clear the error on success.